The ErrorLevel keywords MODULE, PARTITION and PROCESS are written out as string literals in several places. The health-monitoring table readers use them, and the value patterns for the schema or documentation repeat them. Nothing keeps these copies in agreement, so editing one spelling can leave the reader accepting words the published patterns reject, or the other way round. The reader and the value descriptions should draw every ErrorLevel keyword from one source, so they cannot drift apart.

In the multi-partition reader, ReadMultiPartitionErrorAction checks ErrorLevel with StartsWith against the literals "MODULE" and "PARTITION". ReadMultiPartitionHMTable checks UnspecifiedAction against "PARTITION" and hands anything else to ModuleRecoveryActionValue. The partition reader compares against "PROCESS". The value-type builder keeps its own copy of the module actions, and probably of the UnspecifiedAction words too. Each copy is right today, but nothing ties them together. I am putting the keywords in the shared header as kErrorLevels, indexed by an ErrorLevelKeyword enum, next to kModuleRecoveryActions. A named index makes each call site read kErrorLevels[kPartitionLevel]. A bare index would be easy to get wrong, and three separate named constants would not give the pattern builder an array to iterate.

Matching stays case-sensitive and prefix-based, so behaviour does not change. The FatalError message text that mentions "MODULE" or "PARTITION" stays a literal. The partition reader's "PROCESS" check and the pattern builder's UnspecifiedActions list need the same switch, and the header needs cstddef for size_t. A test should check two things. First, every word each reader accepts matches the corresponding published pattern. Second, ErrorLevel and UnspecifiedAction values such as MODULE, PARTITION, and lowercase forms resolve as they did before: lowercase is still rejected.